Polygonizing a field that has surface almost everywhere can visit up to a fixed built-in cap of cells before continuation stops, and when it does the mesh is silently partial. Users need to set a lower cell budget per run from the polygonizer settings. Batch export should also warn when a surface was cut short, so that nobody mistakes a truncated mesh for a complete one.

Today the lattice's Visit refuses new cells once m_visitedCount reaches MAX_VISITED_CELLS (1 << 22). That cap is compile-time only, and nothing records that it was hit, so a caller can't tell a partial mesh from a full one. I'll keep MAX_VISITED_CELLS as the ceiling and add a per-lattice limit, m_cellLimit, defaulting to it. A setter maps 0 and anything above the ceiling back to MAX_VISITED_CELLS, so a setting can only lower the bound. Visit then compares against m_cellLimit and sets m_reachedCellLimit when it refuses a cell. StartSearch clears that flag, so the flag describes the last search only.

Upward, the CSG and dynamic polygonizers forward the limit, and IsoSurfaceMesh stores an atomic "incomplete" flag because other threads read it. A partial update keeps an earlier incomplete state, since cells left out before stay out. A test should export the same scene with no limit and with a tiny limit, for both algorithms. It should check that the warning appears only with the limit and that the cut mesh is non-empty but clearly smaller.